The r01 cut-text warning is hard-coded in Portuguese ("aviso: texto cortado na página…"), while the rest of the command-line tool speaks English and is moving to translatable messages. The warning should be an English source string that can be translated with the others, keeping its page, field and text details.

Today `CutWarnings::line` picks "na página %1" or "nas páginas %1" from the page count, fills in the pages, and substitutes that into a fixed Portuguese sentence in the same call that fills in the heading and the quoted text. That nested composition does not translate: a translator would see a fragment with no sentence around it, and the singular and plural words are stuck inside one Portuguese template. The other CLI files are already wrapping their messages in `Messages::tr`, so I'll do the same here. I'll write two complete English sentences, one for one page and one for several, each with %1 for the pages, %2 for the field and %3 for the text, and choose between them on `cut.pages.size() == 1`.

I don't want a %n plural form. The choice depends on how many pages there are, but %1 is the preformatted `pagesText()`, not a number. I'll keep the arguments to a single `.arg` call with three arguments, so a `%` in a heading or in the cut text can't be picked up as a placeholder. A test should check the English wording for both one page and several pages, and should check that headings and text containing `%1` pass through unchanged.